The campaign test fixture reaches the application and the mission through the global singletons, Application::Instance() and MissionState::Instance(). Other test fixtures have already moved to the accessors their own base provides. This fixture should do the same, so the tests stop depending on hidden global state.

In this fixture, NoticeShown walks Application::Instance()->GetNotices() looking for a matching text. The helper that triggers event 6, 3 and begins the pending event fetches the loaded mission through MissionState::Instance(). Tests elsewhere are moving away from these statics. Program-level tests read Program().mission. Mission fixtures call Mission() and App(), as the loose-expiry fixture now does when it sets the mission as the application state. Since this fixture already lives in that mission-fixture family, I'll use App() and Mission(). Pulling in Program() would tie a unit-level fixture to the whole program.

The behaviour should stay the same. The accessors probably hand back the same objects the singletons did, but I still need to check that Mission() refers to the mission the campaign's BeginPendingEvent loads, and not to a separate fixture-owned one. If it were a separate object, HasLoadedLevel and the campaignMissionKind == BattleMap assertion would fail. The existing campaign tests already pin this down; they only need to keep passing.